The projection header does not fully describe how its conversions behave at the edges. It says nothing about non-finite angles or radii, or about NaN radii. It is also vague on how the lower-hemisphere view maps a chart point to rho. Callers and test writers need these contracts spelled out so they can rely on them and check them. Two comment columns are also misaligned and need tidying.

Today the comments say that ProjectedRadius gives 0 for theta below zero, and that AngleFromRadius gives 0 for a negative radius. They are silent on NaN and infinities. For ChartPointToDirection, the comment says the centre distance "becomes rho" in the upper views and "180 - rho" in the lower view. That wording reads backwards: the result's rho is 180 minus the centre distance. It also never says what happens to phi. I want each comment to state the full contract. A non-finite theta gives radius 0. A NaN radius gives angle 0. Phi is the chart angle as given, and a non-finite angle gives 0. In the lower view, rho = 180 - theta.

I'm documenting behaviour rather than adding new guards in the header. So I still need to check that the implementations really return 0 for these inputs, and fix them where they don't. The sibling headers are getting the same kind of contract tightening, so this fits. Tests should pin NaN and ±infinity for ProjectedRadius, NaN for AngleFromRadius, and a non-finite chart angle giving phi 0. They should also check the lower-view mapping at a couple of radii. While here, I realign the trailing comments on the AngleFromRadius declarations.